Measurements started from the window always run with a default bench set-up. The window has no way to choose or change the set-up, for example which board to use. The title bar also shows a caption fixed at launch. The window should start from the set-up given on the command line and let the operator edit it. Each measurement should run with the current set-up, and the title should reflect it. Anything that tracks the set-up, such as the driver side, should learn of it before each measurement runs.

Today BusMeasurements::Start takes only a CatalogEntry and posts a lambda that calls Run(measurement). Run builds a MeasurementContext from the session, log and clock only, so there is no set-up to pass in. I am adding a MeasurementSetup parameter to Start and Run. Its default is empty, so existing callers still compile. The lambda has to capture the set-up by value, not by reference. The window's set-up can change while the bus thread is still running, and the caller's object may not live that long. The measurement entry is still captured by reference, as it is now.

Some things need to hear about the set-up on the bus thread right before each run, probably so the driver can be re-pointed at the chosen board. For that I am adding an optional FollowSetup callback to the constructor. It goes before `parent`, so a caller that passed a parent positionally needs updating. Run calls it only when it is set, before the measurement starts. BatchRunner and MainWindow change to match. A test should check that Run receives the set-up given to Start, that the callback fires once per measurement with that set-up, and that an empty callback is harmless.